Every trace statement costs the same whether or not anything keeps it. The text is formatted into a string, then copied again into the history record, and copied once more for the verbose stream. Hot loops, such as the packet file reader's diagnostic walk that traces lines per record, pay this even when the history level drops those lines and no verbose stream is set. Callers need a cheap way to ask whether a level will reach any output before formatting anything. When a statement is kept, the formatted text should go into the history without an extra copy.

Right now TraceStatement takes the text by const reference. When the history level admits it, it calls TraceAddHistory, which builds a TraceRecord by copying the text. When a verbose stream is set at a sufficient level and the file is enabled, it makes another local copy for TraceWriteVerbose. The `const char*` file is probably converted to a std::string separately for TraceAddHistory, TraceIsFileEnabled and TraceWriteVerbose. On top of that, the TRACE_LOG macro always formats through an ostringstream before any level check. So a dropped statement still pays for formatting and a lock guard.

I'll add TraceLevelWanted. It returns true when historyLevel >= level, or when the verbose stream is non-null and verboseLevel >= level. That is at most three atomic loads, and the macro can test it before formatting. It deliberately skips the per-file filter, because that check is costlier. As a result, a statement for a disabled file with a verbose stream on is still formatted. I accept that.

Next I'll add an rvalue overload of TraceStatement. The `.str()` temporary from the macro binds to it. The const-reference version copies once and forwards, so lvalue callers cost what they did before. I'll pull the lock, push and trim into an AppendHistory helper that takes a TraceRecord by rvalue, and keep TraceAddHistory as a thin wrapper over it. The edge case is when both outputs want the text. Then the history must get a copy and the verbose stream keeps the original, so I move only when verbose is false. I'll also build the file name string once for both the filter and TraceWriteVerbose.

Tests should pin down several things. TraceLevelWanted should be false with the history at none and no stream, and true when either output admits the level. The history should hold the same text whether or not a verbose stream is active. The verbose output should still be written in full after the history takes its record. The history maximum should still trim old records. The macro header and the benchmark change alongside this.